The subnet-name field in each requirement row of the VLSM screen is drawn by a private helper that only this file uses. Its behaviour duplicates what other input fields on other screens probably need: a fixed width, a chosen font and size, and a greyed hint shown while the field is empty and not being edited. I want that field drawn by the shared text-field widget, with no change to how it looks or behaves, so all the hinted inputs stay consistent.

Right now `requirement_row` calls a file-local `name_field`. It pushes the proportional font at `row_text_size` (12 px) and sets the item width. Then it runs `ImGui::InputText`. When the text is empty and the item is not active, it measures the hint with `CalcTextSizeA`. It draws the hint in `ImGuiCol_TextDisabled` at 8 px from the left edge, centred vertically in the item rect. Nothing in this logic is specific to subnet names. Only the font family and size are fixed in place, so other hinted inputs would need a copy of it.

I'll delete `name_field` and call a shared `text_field` instead. It takes the same id, string, width and hint, plus the font family and size as arguments. This call passes `FontFamily::Proportional` and `row_text_size`. Making the font a parameter, instead of keeping a proportional-only helper, lets any screen use the widget whatever its typography. The shared function probably lives in a common widgets source next to `label`. I still need to check that its declaration is visible from this file's includes. I also need to confirm it keeps the 8 px inset, the vertical centring, and the hide-while-active rule.

Edge cases to keep: the hint must stay hidden while the field is focused, even when it is empty. It must disappear once any text is typed. The `##name_` + number id must stay unique per row, so rows do not share state. A check should confirm that typing into one row's name field updates only that row's `name_text`, and that the hint shows again after the text is cleared and focus leaves the field.